The well, wellbore and wellbore-list sources each carry their own private copy of the same refusal rule, which treats the store's EpEntity::ValidationException as a user exception. The well and wellbore sources also each keep their own macro listing what a creation through a factory may meet, and the wellbore-list source spells that list out inline. These copies can drift apart without anyone noticing. The wells code should state each rule once, shared by all three classes, so that every setter and every factory creation reports failures the same way. Observable behaviour must stay unchanged.

Each of the three well-family sources has its own anonymous-namespace refused() helper that returns QVL_AS_USER(EpEntity::ValidationException). In this file it comes with a QVL_WELL_CREATION_RULES macro: the store failure, EpTypes::FailedOperationException as a system failure, and CosLifeCycle::NoFactory as a system failure with qvl_failure::NoDetail(). The wellbore source has the same list under the name QVL_BORE_CREATION_RULES. The wellbore-list source writes it out inline in createList. Every setter here, from setCountry through setLocation, passes refused() alongside QVL_STORE_FAILURE to qvl_failure::run.

There is no bug, only duplication. Three copies of one rule invite divergence. If the set of exceptions a creation can meet changes, someone has to remember to edit three places.

The shared header that already holds the wells helpers (dateText, propertiesOf, inUnit and the others in qvl_wells) is the natural home. I will put refused() there as an inline function in qvl_wells. The header then needs foundation/Failure.h for QVL_AS_USER and EpEntity.hh for the exception type. The creation rules stay a macro, because they expand into a variadic argument list and not into a single value. A macro cannot live in a namespace, so it goes after the namespace closes. Inside it I will qualify NoDetail as ::qvl_failure::NoDetail so it resolves the same way wherever it expands. I will keep the name QVL_WELL_CREATION_RULES and drop the bore-specific one. The header's comment on the macro says the lookup's failure can itself carry a no-factory outcome, and the well-finding test's comment makes the same point: an empty or refused search is reported as the lookup's own failure.

In this file the whole anonymous namespace goes away, since refused() and the macro were its only contents. Each call site switches to qvl_wells::refused(). The argument order at each site stays as it is. Here refused() comes before QVL_STORE_FAILURE, while the wellbore list and some wellbore setters put it after. I am not changing that ordering in this pass. The wellbore source and the wellbore-list source get the same treatment, and their creation calls use QVL_WELL_CREATION_RULES. I should check that the header's include guard and the new includes don't clash with anything that already pulls in EpEntity.hh. I should also confirm that nothing else in the project used QVL_BORE_CREATION_RULES.

One edge case matters. Because refused() is now inline in a header inside qvl_wells, an unqualified call from outside that namespace would not find it, which is why every call site gets the explicit qualification. There is also the macro's position: it refers to QVL_STORE_FAILURE and EpTypes names at the point of expansion, so each file that uses it must include those headers. The wells sources already do.

The tests should pin down that messages are unchanged. A setter that meets a ValidationException still yields a user exception carrying the member's message and the validation's reason. A creation whose factory lookup finds nothing still yields the system failure with the storeless-wellbore message. The existing well-finding tests already cover the lookup failure. Beyond that, the only test edits I expect are reformatting.